The test that checks MP3s decode to exactly the source's sample count only runs at the default 128 kbit/s. Below 64 kbit/s, and at the lowest MPEG-2 bitrates, the encoder's first frame is too small to hold its own LAME/Info tag. So gapless trimming at those bitrates depends on a different path that nothing checks. Low-bitrate exports should also decode to the exact source length, and the test should prove it.

Today Mp3sDecodeToExactlyTheSourcesSampleCount loops over four cases of rate, channels and frame count. It builds each request without a bitrate, so every run uses the default. As the new comment will say, the encoder's own frames are too small for its tag below 64 kbit/s and at the lowest MPEG-2 bitrates, so the binding's tag has to serve there. That path decides whether the decoder trims delay and padding correctly, but this test never reaches it. A separate binding test is already being reworked around a tag reader, but that does not show the whole file encoder producing an exact-length result.

I'll add a kbps field to each case and pass it as request(path, kbps). This assumes request accepts a bitrate argument, which I still need to confirm. The existing four cases keep 128. I'll add stereo at 32, 40, 48 and 56, mono at 32, and 22050 Hz stereo at 8 kbit/s so that MPEG-2 is covered. Using an odd frame count like 441037 means the padding is not a whole frame. The SCOPED_TRACE should name the bitrate so a failure shows which case broke. The rest of the loop stays as it is: encode, require Completed, then run the program's own decoder with its opening check. The test then pins down that each of these bitrates decodes to exactly c.frames.